Reading a stored slot value, and the text and number cached for it, is slower and clumsier than it should be. Four separate per-slot lists must be grown and indexed in step. Slot access is on the hot evaluation path, so it should be cheap, and the per-slot data should not be able to drift apart.

Today each slot is spread across four QLists: m_values, m_texts, m_textKnown and m_numbers. Each starts with a dummy entry because slot 0 is unused. Every append or cache fill has to touch each list at the same index. Every non-const access also goes through QList's shared-data checks, the same kind of per-access atomic cost I am trimming elsewhere in the engine. The cached text, its known flag and its number belong together, so I group them into one Kept struct held in a single mutable std::vector. I also move the values to a std::vector, which has no implicit sharing.

A small has(slot) check keeps bounds in one place: slot > 0 and below the size of m_values. Slot 0 and out-of-range slots both miss. The implementation file still needs every use rewritten against m_kept, including appends. A test should pin down that a slot's value, its cached text and its number stay correct after the slot is set again, and that invalid slots are rejected.